On steep terrain such as volcano flanks and mountain ridges, the fine stereo pass loses heights or gets them wrong. Each tile lays both images on the ground at one flat height taken from the coarse pass. On a steep flank the two views are then stretched and squeezed differently, and the matcher has to chase large, uneven disparities across a search that can span up to 3000 m. The fine pass should follow the terrain shape the coarse pass already found and search only a narrow band around it. That way steep slopes keep their heights, and matching costs less and makes fewer mistakes.

Today `StereoMatcher::Match` takes `lowest` and `highest` and sets the reference height h0 to their midpoint. It places the tile centre in both images at h0 to get the parallax direction. `MakeLattice` then projects every lattice node with `LatLonHeightToPixel` at that same h0. So the rectified frame is a flat plane. Any point off the plane shows up as an x-shift proportional to its height difference. The disparity range comes from `parallax * (lowest - h0)` and `parallax * (highest - h0)`, with two samples of slack on each side. The frame's extra margin, `drift`, scales with half of `(highest - lowest)`. On a slope, the disparity changes steadily across the frame. SGBM is set up with P1 = 8·B² and P2 = 32·B², so it penalises exactly that kind of gradient, and the two views also look different because of foreshortening. The caller builds the search range from percentiles of the coarse heights around the tile, capped at 3000 m. A steep tile therefore gets a huge disparity range and a frame that does not fit the ground.

My fix is to lay the frame on the coarse surface itself. I'll add a `ReferenceSurface` to the header. It holds the coarse grid and its heights, or a single height as a fallback so the coarse pass can keep a constant, and it has an `At(x, y)` that interpolates bilinearly between cell centres and clamps at the edges. `Match` takes the surface and a `below`/`above` offset relative to it. h0 becomes `surface.At` at the tile centre. Each lattice node gets its own height, and `MakeLattice` takes a vector of heights instead of one scalar. The disparity limits come straight from `below` and `above`, because the frame sits at zero residual. Drift uses the larger magnitude of the two offsets. On the caller's side the relief cap is replaced by a fixed residual of about 100 m. Holes in the coarse grid need to be filled first, since `At` assumes every cell has a finite height. That work happens in the other file. I should still check that every caller passes a filled grid and that the coarse pass supplies a constant surface with the old range.

The alternative the code suggests is to keep the flat frame and just narrow the percentile range. That doesn't solve the geometry. A flank that rises several hundred metres across a tile still needs that much disparity, and it still looks distorted. Following the terrain is the only way to make both views look alike.

Once the frame follows the terrain, a disparity step of one between neighbouring pixels means a slope the coarse surface missed, not noise. I'll lower P1 to 2·B² and keep P2 at 32·B², with named constants for both. The interpolation has some edge cases. For a grid one cell wide or tall, the clamps on c and r with `max(0, width-2)` keep the indices in range and make c1 equal to c. A null grid, null heights or an empty grid fall back to `height`. The half-cell offset in u and v puts sample points at cell centres. Since h0 is now a surface value, the parallax probe in `Shift` is evaluated at the terrain height near the tile, which is a reasonable place for it.

Tests should check `At`. It should return the cell values exactly at cell centres. It should return the midpoint halfway between two centres. It should return the edge values beyond the grid. It should return `height` when there is no grid. With a constant surface and symmetric offsets, `Match` should reproduce the old disparity range.

End to end, a synthetic inclined plane should come back with small disparities around zero and few holes on its flank.